Two tests of the audio session monitors cover neighbouring ground. One checks that a destroyed notification monitor leaves no registration behind, and it builds a second live monitor only to know when a new session has been announced. The other checks that a destroyed event monitor frees its session handlers. I want a single test that shows both: an observer attached to a destroyed monitor hears nothing, and session handlers are released. That way the suite stays shorter and the second monitor setup goes away.

Right now DestroyedMonitorsLeaveNoRegistrationBehind attaches an observer to a monitor in an inner scope and lets the monitor go. It then creates a live AudioSessionNotificationMonitor with its own observer. It adds a session with SimMachine::AddSession, waits until the live observer reports the creation, sleeps 100 ms and checks that the stale observer saw nothing. DestroyedEventMonitorFreesItsSessionHandlers starts separately from MonitorNewSession, which already guarantees that a new session has been announced. That guarantee is the same signal the first test builds by hand, so merging the two lets the second test's setup act as the "a new session was reported" point for the first check.

In the merged test I keep the scoped monitor with an observer named gone. Next I run MonitorNewSession and assert it succeeded. Then I sleep 100 ms so that any late delivery to the dead registration has time to arrive, and expect gone.created() to be empty. After that the original handler-lifetime checks run unchanged. I also drop the remove_observer cleanup and the extra AddSession, since that setup no longer exists. One edge case is delivery order: the stale-observer check is only meaningful once the session has actually been reported. It must therefore come after the successful MonitorNewSession and not before. The 100 ms wait is a heuristic grace period, not a guarantee.